The X-server test helper reads the screen with `xwd -root`. When one window overlaps another, as a dialog over the main window does, that capture shows the overlapping window as black. Tests that check whether windows are really painted then can't tell a correct screen from a broken one. The screen capture should return what the server actually holds, including overlapping windows. Tests should skip cleanly when the capture tool isn't available.

Today `Grab()` runs `xwd -root -silent | xwdtopnm | pamdepth 255`, parses the resulting PPM into an `XImage24` and hands it back. The constructor decides whether the desktop is usable by checking with `command -v` for Xvfb, xdotool, xwd, xwdtopnm and pnmtopng, plus openbox when a window manager is wanted. The problem is xwd itself: with `-root`, a window that overlaps another comes out black. That breaks the new tests, which open dialogs, menus and the About box over the main window and then compare pixels before and after. Each opened window has to show up as painted and must not read as a black rectangle.

I'll build a small helper, x_grab, in the test tree. It does one GetImage of the root and writes PPM, so the existing parser in `Grab()` stays as it is. Its path comes from `VELTRANO_BINARY_DIR "/tests/x_grab"`, and I quote it when I pass it to `Output`. The usability check drops xwd and xwdtopnm, adds xwininfo (probably needed by other helpers), keeps pnmtopng, and checks that the grab binary exists on disk. The build must produce x_grab before the tests run. The skip messages and comments in the options-dialog and window-place tests should name x_grab instead of xwd. The new window tests should pin down that a window overlapping the main window is grabbed with its real pixels, not black.